Two loops in this test file are wrapped the wrong way round. The long `errors` loop in `TheBooksAreNotWrittenFromStoredText` runs past the line limit on one line. The short `shared` loop in `EveryTableOfTheRootAndProgramFoldersIsKept` is split over two lines even though it fits on one. The file should match what the project's formatter produces, so that format checks pass and future diffs stay clean.

In `TheBooksAreNotWrittenFromStoredText`, the loop over `errors` puts the `EXPECT_NE` that checks for "Function not allowed in an expression" on the same line as the `for`. Together with the streamed `<< e`, that one line is very long and probably exceeds the column limit. In `EveryTableOfTheRootAndProgramFoldersIsKept`, the loop over `shared` is short, but its `EXPECT_NE` on `std::find(kept.begin(), kept.end(), t)` sits on its own line. The style apparently allows a short loop body on the `for` line when it fits.

I will move the long body onto its own line under the `for` and join the short one back onto one line, which is what the formatter would do. I won't add braces, because neither loop had them and adding them would go beyond a whitespace change. Nothing about behaviour changes: the assertions, their messages and the loop bounds stay exactly as they are. No other file needs updating, and no new test is needed. The existing tests should keep passing unchanged.